Saving through a filter still works from the target's name at two points. Before writing, it decides whether the target is write-protected by looking at the name. While finishing the filter's output, it copies extended attributes from the name too. If another program renames a different file over the target in between, the save judges and copies from the wrong file. The replace step also cannot tell whether the filter's output was removed or swapped before it moved into place. The save should use only the file it found and refuse otherwise.

Today the constructor makes a `kv::FoundName` for `target_` and reads its status through `Found()`. The write-protection test, though, is `kv::WriteProtected(target_, old)`, which goes back to the path. Later, `Replace` calls `kv::CarryOverAttributes(target_, old, fd, &narrowed)`. The mode and owner come from the file found, but the attributes are read by name. Whatever sits under that name at that moment may not be the file `old` describes. The final `found_->Put(from, &why)` only gets a name, so it cannot tell whether the file under `from` is still the one `Replace` just opened and fstat'ed.

My fix is to go through the held file, `found_->Held()`, in both places instead of passing the path. `CarryOverAttributes` now takes a descriptor and reads through the file itself by its /proc path. That path works even for an O_PATH hold, which cannot read attributes directly. `WriteProtected` needs a look, so that it also accepts the held file rather than a name. For `Put`, I hand over the status of the filter's output, so `Put` can check that its own file is what it moves. To do that, the `struct stat st` filled by `fstat` has to live outside the inner block that owns the descriptor. A mismatch then ends in a refusal, probably the new `AsideTaken` one that the dialog code already shows.

Edge cases: the constructor's non-regular and negative-`Folder()` checks stay as they are. `st` is only valid once `fstat` has succeeded, and `Replace` returns early otherwise, so `Put` never sees an unset value. Tests should pin down three cases. First, renaming another file over the target after the find leaves the attributes copied from the original. Second, write protection is judged on the original file. Third, replacing or removing the filter's output after `fstat` makes `Replace` fail without touching the target.